The STEP export and the print plan always act as if no components are placed. They ignore the components the user has actually placed, so the outputs leave them out. These manufacturing outputs should include every placed component once the viewer is ready.

Right now placedComponentMap() returns a static empty map unconditionally. Anything that builds from it therefore sees no parts, and that probably includes assemblyInput() and the print plan further down. The component manager now exists and holds the placed components. A placeholder file also still has stubs that make hasPlacedComponents() and hasFootprintedComponents() return false. So the real source of truth is never consulted.

I'll include the component manager header and return m_componentManager->components() when the manager exists. I'll keep the static empty map for the window state before the viewer is ready, when m_componentManager is null. Returning a reference to that static is still valid, so the const-reference signature can stay. I prefer this to asserting the manager exists, because exports could be triggered early. Those stubs, along with the manageFootprintFolders, generateComponents and onBurialAnalysisToggled stubs, get dropped from the placeholder file, presumably because real implementations now live elsewhere. Those implementations still need a look. A test should pin down two things: with no manager the map is empty, and after placing a component it appears under its key.